Undo can take turns back, but once a turn has been undone there is no way to get it again short of typing or clicking it anew. Users want a redo that replays what the last undo took back, so stepping backward through a solve can be reversed.

Today Undo runs the inverse of the newest token in MoveRecord through Shikiset, then trims both the inverse and the taken-back token from the record, so the undo leaves no trace. Nothing keeps the token it dropped, which is why it can't be brought back. I'll have Undo push the taken-back token, the first step.length characters of its copy of the record, onto a stack in MainState. Redo pops the newest entry and runs it through Shikiset as an ordinary turn. That way it is animated, counted and recorded, and a later undo can take it back again. An empty stack does nothing, which mirrors Undo on an empty record.

Rebuilding the token from the inverse seems possible, but keeping the exact text is simpler and can't drift. The stack has to be cleared where a new line of play begins. The solver will do this at its start. Reset, scramble and load probably need it too, and that needs a check. Whether a freshly clicked turn should drop the redo stack is also still open. Tests should cover undo then redo restoring both the cube and the record, two undos redone in reverse order, and redo with nothing stored.